Picking an item from a drop-down combo box in the UI test driver does not work reliably under Wine. The driver's cursor moves do not seem to take effect over the program's window, and the fixed pause after moving the cursor is a guess. A first click on an inactive window can be used up activating it. Clicking the item's rectangle in the open list also misfires. The combo item helper should reliably open the list, land on the requested index, close the list, and report clearly when the chosen item is not the one asked for. It needs to work on both Windows and Wine.

Today MouseClick calls SetCursorPos and then sleeps 30 ms before sending the button down and up. ChooseComboItem clicks eight pixels in from the right edge of the closed field and waits up to 3000 ms for DroppedListOf to return a list. It then scrolls the index into view with LB_SETTOPINDEX, asks LB_GETITEMRECT for the item's rectangle, maps it to screen coordinates and clicks its centre. The only success test is that the list closes. Nothing confirms which item ended up selected.

There are two problems under Wine. First, moving the cursor over another process's window only takes effect while the driver's thread shares input state with that window's thread. So I want a scoped object that calls AttachThreadInput to the window's thread and detaches in its destructor. Clicks nest inside combo selection, so the object needs a static depth counter: only the outermost attachment attaches, and only that one detaches. It should do nothing for a null window or the driver's own thread. If AttachThreadInput fails, it should zero the thread so the destructor leaves things alone. Second, the 30 ms sleep is a guess. The cursor position reaches the server a little after SetCursorPos returns, so I'll poll GetCursorPos with WaitFor until it reports the target, capped at 1000 ms. This becomes MoveCursor, and it is declared in the header because item selection needs it on its own.

For the list itself, clicking computed item rectangles is fragile. The open list tracks the pointer, so a cursor left anywhere over it can change the hot item. Clicks into it also depend on LB_SETTOPINDEX having scrolled the list as expected. I could retry the item click, but steering by keyboard is more deterministic. I'll rest the cursor at the list's centre, pause briefly, then press VK_DOWN or VK_UP according to LB_GETCURSEL. After each press I wait for the selection to change, and stop once it equals the index. The arrow keys scroll the list themselves, and VK_RETURN commits the choice. The loop is capped at 80 steps so a selection that never changes cannot hang the driver.

Opening the list gets two attempts, each waiting 1500 ms, instead of one 3000 ms wait. This covers the first click going to activating the window. If no list appears after both attempts, the existing Check failure is kept. At the end I check both that the list closed and that ComboSelection equals the index. The message reports the item the list actually shows and whether it is still open, so a failure says what went wrong rather than just returning false.

Edge cases: if the index is already selected, the loop exits at once and only Enter is sent. An index outside the list leaves the selection pinned at an end, so the per-step wait times out, the 80-step cap ends the loop, and the final check reports the mismatch. That replaces the old LB_ERR message. KeyPress goes to the foreground window, which relies on the earlier click having activated the program; I should confirm that holds.

Tests that call MouseClick or ChooseComboItem should keep working without edits, though I should look at callers that relied on the old sleep. A test should pin down that choosing, for example, an item beyond the visible part of a long list leaves exactly that index selected and the list closed, on both platforms. It should also cover a second choice made while the driver is already attached, so the nested depth counting gets exercised.